The Mahalanobis test file and several other chemometrics test files each declare file-local helpers with the same short names, most visibly the alias `ref` for their reference-data namespace. This stops the test sources from being compiled together in one translation unit, where those names collide and the build fails. Every test source should build cleanly alongside the others while testing exactly what it tests today. Each file's reference data should keep a name that says which reference set it belongs to, so a reader can tell at a glance where the expected values come from.

The Mahalanobis tests sit in an anonymous namespace with `using namespace chemtest;` and an alias `namespace ref = mahalanobis_reference;`. Every expected value goes through that alias: the sample and variable counts, the training matrix `x`, the labels, class means, eigenvalues, loadings, percentages, the explained fraction, the test spectra and the squared distances. As a separate translation unit this works. Combined with another file that declares its own `ref`, such as the quant sums tests aliasing `quant_reference`, it fails. Anonymous namespaces in one translation unit merge into one, so the second alias redeclares the first with a different target and the compiler rejects it.

The cause is the generic short name, not anything in the tests' logic. I considered wrapping each file's body in its own named namespace, which would also prevent the clash. But that changes how every file is laid out, though it would hide the file-local constants as well as the aliases. Giving each alias a name tied to its reference set is smaller and easier to read, so the Mahalanobis alias becomes `mahalref` and the quant one `quantref`. Dropping the alias and spelling out `mahalanobis_reference::` everywhere would also work, but it would make the long index expressions much harder to follow.

The rename is mechanical. It must cover every use, including the arithmetic inside loops, such as `mahalref::class_means[static_cast<int>(mahalref::labels[i]) * mahalref::variables + j]`, the sign check on the loadings, and the lambda in the prediction test that reads `distances[t * 2 + k]`. The longer name pushes a few statements past the line length the formatter keeps. These are the `expect_near_all` call on the class means and the ternary that chooses between the single-factor distance and the reference distance. I rewrap them. None of the tolerances, loop bounds or expected values change: 1e-5 on means and weights, 1e-3 on loadings, percentages, explained fraction and distances, and the eight degrees of freedom in the scaled-weights test.

The other test sources need the same treatment. The quant sums file gets `quantref`. The PCA map file's `kPoints` becomes `kMapPoints`, probably because another file defines a constant with that name. That file's local `kNaN`, `block_of` and `entries_of` are removed because the shared test header now provides `block_of` and brings `kNaN` in from `arraytest`. Two definitions of either would clash once the sources share a translation unit. Any test in the PCA map file that still calls `entries_of` needs a look, since the shared header does not obviously provide it.

One edge case is an unqualified `ref` that the rename misses, for example in a test far down the file such as the equal-distances test. If `std::ref` or some chemtest name is visible there, such a stray use could still compile and mean something else. I search the whole file for `ref::` after the change, not just the hunks I touch. The ones I rewrite are in the class's `training()` helper and in the calibration, prediction, scaled-weights and refusal tests.

No new test is needed, because behaviour does not change. The existing tests pin it down: calibration agreeing with numpy, prediction ordering classes by distance, scaled weights using the degrees of freedom, and refusals delivering nothing. They must still pass with the same tolerances, both when built separately and when the chemometrics tests are compiled together, which is the configuration that fails today.